When a process replaces the server it talks to, for example a loopback server in tests or a custom deployment, the SDK update check still asks the fixed production endpoint for the newest version. The check should ask the replaced server instead, at the same version path on that server's host, and keep using the standard endpoint when nothing was replaced. A plain-HTTP loopback replacement has to work too. The check should also print nothing to standard output, so that a host application's console stays clean. Both behaviours need tests.

Right now `KRVAllSDKCheckForUpdates` takes no arguments. Inside a `std::call_once` it builds a fetcher for `KRVSDKUpdateCheck::kUpdateURL` and runs `checkWithFetcher`. In a test process it returns early unless the fetcher's global testing hook is set. It knows nothing about a replaced server, so a graph pointed somewhere else still sends its version request to the standard endpoint. The fix is to pass the replaced server URL in and derive the endpoint from it.

The endpoint derivation should be a pure static function on `KRVSDKUpdateCheck` that I can test directly. Testing through `KRVAllSDKCheckForUpdates` won't work, because the `once_flag` means it runs only once per process and I can't feed it several cases. The function returns `kUpdateURL` when there is no replacement. Otherwise it resolves `kUpdatePath` against the replaced URL. Because the path is absolute, the server's own path and query are dropped: "http://127.0.0.1:8123/vqd/mmap" becomes the version path on 127.0.0.1:8123, and "https://maps.example.test/a/b?c=d" loses "/a/b?c=d". If resolution fails I return an empty string. The caller then gets no fetcher and skips the check rather than falling back to production.

A replaced server may be plain HTTP on loopback, so for a replacement I set `setAllowLocalhostRequest(true)`; the fetcher still refuses plain HTTP to other hosts. The standard path keeps its HTTPS-only behaviour, which the existing "once, over HTTPS" test pins. The callers of `KRVAllSDKCheckForUpdates` probably need updating to pass the server URL they were configured with, and that still needs a look.

In the tests, a table-driven case covers no replacement, a loopback HTTP server with a path, and an HTTPS server with a path and query, comparing the result to the expected endpoint string. For the standard-output requirement, `CheckLines` redirects file descriptor 1 to a `tmpfile` using `dup`/`dup2`, with `fflush` before and after. It restores the descriptor before reading the file back and asserts the text is empty. The destructor also restores, so an early return on timeout doesn't leave stdout redirected for the rest of the test run. Every existing caller of `CheckLines` picks this check up without further changes.